In a caption-less note window, label and edit text ignores the look the model sets for it, so the text does not match the note's colours and font. Labels and edits should render with the model's text look, so that notes look like notes instead of plain dialog widgets.

Right now ControlTree::syncOne sets a label's text with stripMnemonic and nothing more. For an edit, both the single-line and multi-line branches update the text and the read-only flag, and that is all. No text styling carried by the Control reaches the QLabel, QLineEdit or QPlainTextEdit. The note work already brings in a shared control_look header, which the window uses for its surface colour. The natural fix is to call one helper from that header, applyTextLook(c, w), in syncOne for Label and Edit. Doing it in sync rather than only in build means a refresh that keeps the same shape still picks up a changed look.

For Edit the call goes after the single/multi branch, so it covers both widget types. The helper has to cope with either one, and I should still check that. Spacing, margins and surface colour are handled elsewhere. A test should confirm that a label and both kinds of edit show the model's look after the first sync, and again after a sync that changes only the look.